When a panel is printed to a PDF file, the file dialog proposes no useful name or folder. It should propose the parameter file's name with ".pdf" instead, so saved printouts are easy to tell apart and do not have to be renamed by hand each time.

Today printPanelOnWhite sets the panel's back colour to white and calls ui::printPanel(panel, showDialog). It then puts the old colour back and reports UI_ERR_PRINT with a popup. With that call, nothing about the current document reaches the print layer, so a PDF print cannot propose a sensible file name. The ui layer is getting an overload, printPanel(panel, showDialog, documentName). It turns the name into documentName.pdf in the folder where a PDF was last printed. Before the first print, that folder is the current one when it can be written, else the home folder. So all I have to do here is pass a name.

The name I want is the loaded parameter file, cfgfilename, which means including interface_state.h. I take its stem through std::filesystem so the folder and extension are dropped. The ui side keeps only the last path component and falls back to "Ionvale" when the name is empty. So if no file is loaded, I can just pass the empty stem. The colour handling and the error popup stay as they are. A test should check, through the headless print record's pdfFile, that a loaded configuration such as /x/run.cfg proposes run.pdf. It should also check that an empty cfgfilename yields Ionvale.pdf.